Today a loaded trace keeps only each process's numeric node address. Tables and texts that name a node can show nothing but the dotted IP, even when the trace itself names its hosts. Function names come only from the fixed built-in table, so functions the trace names on its own show up as unknown. A long load also cannot be stopped once it starts. The document should keep the trace's node names and function names so that both can be shown. It should also accept a way to cancel a load. A cancelled load should leave the document empty, not half filled.

The document holds nodeClocks, the section and file name tables and the processes. Each TProcess carries a nodeIndex and a numeric nodeId. nodesRanksTable turns nodeId into its dotted form through dottedNodeId. There is nowhere to keep a node's name. There is also nowhere to keep a function name that the trace defines beyond the fixed function table. The constructor passes only a progress callback to loadTrace, so a caller cannot stop a load.

I'll add a nodes vector indexed by node index and a functionNames map for ids outside the fixed table. The builder fills nodes through addNode, and restart clears both. For nodes, a free helper nodeNameOf returns nodes[p.nodeIndex].name when the index is in range and dottedNodeId(p.nodeId) otherwise. It is free rather than a member because nodesRanksTable builds a lazy row lambda, and that lambda should hold a shared copy of the node list, not a reference to the trace. nodeNameAt covers lookup by position and falls back to dottedNodeId(0) when the position is out of range, the same neutral answer style the other accessors give. funcName checks the fixed table first and then the trace's map. Otherwise it returns the fixed table's own fallback, which I expect is "Unknown". It returns a reference, so the fixed table is a function-local static. Callers must clear the 0x800 bit first, and the comment should say so.

For cancelling, the constructor takes an optional LoadCancel pointer, default nullptr so existing callers are unaffected, and passes it to loadTrace. Probably the loader returns false on cancel, and then the database step is skipped. Whether the model is cleared on cancel still needs a look in the loader. The builder's restart shows how to clear it. Tests should pin four things: the name fallback when a node index is out of range, fixed names winning over trace names, the unknown fallback for an id neither table has, and a cancelled load ending with isEmpty().